The silent/unplugged module test does not really model pulling out the adapter. It only stops the simulated module, and then restarts it directly. A real unplug leaves the module's place empty until someone plugs it back in. The test should cover that case. The disconnect during continuous execution should still yield one message and an idle panel. A command issued while the module is away should fail with a message saying the port is not there. After plugging in again, the next execution should reopen the port by itself with no further messages.

Today the test calls demo.module->Stop() in the middle of continuous execution. It waits for the dialog to go back to kModeIdle and expects exactly two messages, the second ending in " was disconnected.". It then calls Start directly to bring the host back. That is not an unplug. The simulated module's Start brings the host back whenever the controller reconnects, so nothing stays gone, and the "command while away" path is never exercised. The simulated module in the harness is getting an unplugged state. While it is set, Start returns the link path without starting the host, and PlugIn clears the state and restarts the host. The test should use Unplug and PlugIn instead of Stop and Start.

Once the port really disappears, the second message depends on timing. The run under way may notice the port going, or the next run may find it already absent. So I loosen the check to contain "The serial port " rather than pinning the disconnect wording. Continuous mode must still be off afterwards.

Next, while the module is still unplugged, I click ExecuteOnceButton. That should add exactly one message, the third, containing " is not there (". This pins down that a missing port is reported as missing, not as some generic failure. After PlugIn succeeds, one more ExecuteOnceButton click must emit ExecutionShown once. The message count must stay at three, which shows the controller reopens the port without the user doing anything. The header comment gets a clause describing the command made while the module is away.